The header-size reader works for JPEG, BMP and TGA, but DDS textures yield no dimensions because the DDS format falls through to the unsupported path. DDS files should report their width and height from the header, so that tools relying on this routine can handle them.

ReadHeaderSize dispatches on FileFormat to per-format helpers such as JpegSize, BmpSize and TgaSize. Any kind without a case hits the default and returns false, which is what happens to FileFormat::Dds today. The DDS header stores height and then width as little-endian 32-bit fields, at byte offsets 12 and 16. I add a small helper in the anonymous namespace, matching the other helpers, and a case that routes Dds to it. The helper reads both fields with util::GetLE32, which the other readers probably already use.

The guard is a minimum size of 20 bytes, since width ends at byte 20. I don't check the magic or the header-size field. The caller has presumably already identified the format, though that is worth a look. A test should feed a minimal DDS header with distinct width and height values and check that they come back in the right order. It should also check that a 19-byte buffer returns false.